The GIF decoding benchmark, which times our decoder against Qt's reader on a 4000 x 4000 frame of noise and a 2000 x 2000 frame of zeros, needs giflib's encoder just to build its noise input. That makes the benchmark depend on giflib headers and its write side, and ties the input to whatever that encoder emits. I want the benchmark to build both test files itself, with the same frame sizes, minimum code sizes and behaviour: noise at code size 8 that exercises giflib's reading path alone, and zeros at code size 0.

Right now `noiseOfCodeSize8` opens a giflib encoder with `EGifOpen` and a callback that appends into a `QByteArray`. It builds a 256-colour map, writes the screen and image descriptors, and feeds rows of pseudo-random indices from a linear congruential generator through `EGifPutLine`. `zerosOfCodeSize0` already builds its file by hand: a "GIF89a" header with a two-colour table and a frame descriptor, the sizes patched at offsets 6, 8, 24 and 26, then a run of full 255-byte sub-blocks of zero bytes. So one input is handmade and the other comes from giflib. That is the only reason for `gif_lib.h` and `<vector>` here, and probably for linking giflib into the benchmark at all.

The noise doesn't need a real encoder. It needs codes the decoder has to read one by one at a minimum code size of 8. I'll emit every pixel as its own literal code. If a clear code (256) goes out before every 254th pixel, the table never reaches 512 entries. The first code after a clear adds nothing, and the following 253 fill entries 258 through 510, so every code stays nine bits wide and I never have to track width changes. I'll pack the codes LSB-first into a 32-bit accumulator. At most 16 bits are held at once, so it can't overflow. For each pixel the loop goes over the pair {clear or a 512 sentinel, index} and skips the sentinel. That keeps the packing in one place.

Both inputs then differ only in side, minimum code size and code bytes. So the header builder becomes a shared helper, `picture(side, codeSize, data)`. It writes the fixed header, patches the four size fields as before, appends the code-size byte and splits the data into sub-blocks of at most 255 bytes, with the last one shorter where needed. It ends with the zero terminator and the trailer. I'll spell the header out in hex pieces, commented as signature, screen, colour table, frame place and size, and packed byte. That's easier to check than the old concatenation of fills. The zeros input becomes `picture(2000, 0, ...)` over 2000*2000*12/8 zero bytes. An all-zero bit stream decodes as code 0 at any width, so sizing for twelve bits per pixel is an upper bound. The old version padded to whole blocks. This one ends on a short block.

Edge cases. Neither stream carries an end-of-information code, and after the last code I flush one more byte of leftover bits. That byte is zero-padded, and it's an extra zero byte when nothing is held. So both decoders have to stop once the frame is full and ignore trailing data. The zeros file already relied on that. I still need to confirm that Qt's reader and ours draw the noise frame fully. The palette drops to two colours, so most noise indices fall outside the colour table. That matters only if either decoder rejects such indices, which needs a look.

I'll drop `benchmark::DoNotOptimize(decoded.image.constBits())`. The image is already inspected through `isNull()` each iteration, and the decoder lives behind a call the compiler can't elide, so the guard probably adds nothing. The benchmark names lose their pixel sizes. The file comment now states the sizes once, and it shortens to match. The build file should probably stop linking giflib for this target. That needs checking in the project's build setup.

To verify, both benchmarks should run without "a frame not drawn" being reported. The noise case should still show our decoder taking giflib's separate reading path at code size 8. Decoding the generated noise once and comparing its indices against the same generator's sequence would pin down that the hand-packed codes are correct.